Error messages built from errno in the GTK autostart code, and in several other places, use std::strerror directly. That call is not thread-safe and each site formats the cause its own way. All of these messages should describe system errors consistently and without the thread-safety risk.

Today enable_autostart passes std::strerror(errno) as the cause when g_mkdir_with_parents fails. disable_autostart does the same when g_remove fails with anything other than ENOENT. std::strerror may return a pointer into a static buffer that another thread can overwrite. The process runs worker threads, so the text could be garbled. Other files have the same pattern in the restart path, the instance lock and socket code, the large-stack thread helper and the page channel server, which uses g_strerror instead. Switching each call site to strerror_r would copy the same GNU/XSI ambiguity everywhere.

I'll put a single describe_errno helper in support/system_error.h and route every errno message through it. Here that means including the header, dropping <cstring> and keeping <cerrno>, since errno and ENOENT are still used. The ENOENT tolerance in disable_autostart stays the same. A test should check that describe_errno returns a non-empty, stable description for a known code like ENOENT, and that the Error causes still carry it.